When a mission save cannot be written (no such folder, a full disc, a read-only drive), the game stops with a fatal "Could not open mission save file" error and the flight is lost. A failed save should only fail that save. The flight should go on, the previous save file should stay, and the reason, such as the errno, should be kept so the player can be told.

Today os_save treats an unopenable save file the same way os_restore treats a missing restore file: it raises the fatal error, and the test expects exit status 0 with "Could not open mission save file, " in error_message. That is right for a restore, since there is nothing to fly without it. For a save it is too harsh, because losing a save should not end the session. The te tests show the wider move. te_save_mission now returns whether it succeeded, and te_save_error holds the cause (ENOSPC, EROFS). On failure the old save.sav stays byte for byte and no save.sav~ is left behind. The scorekeeper gets the same treatment through skp_career_error.

So for the ownship section I keep the restore path fatal and make the save path fail the save in progress. Probably this happens by unwinding with -1 through the same exit mechanism that trap_exit catches, which is what exit_status_of reports, while setting te_save_error to the errno from the open. The test should reset te_save_error to 0 first. For a path through folders that do not exist, it should expect -1 and ENOENT, and it should keep checking that the restore side is still fatal with its message.